When patching fails because the disk is full, the error gives raw byte counts for the space needed and the space free. These long numbers are hard to read. Both amounts should appear as readable sizes with unit prefixes, formatted for the system locale.

In `updater_patch_worker::has_room`, the `size` lambda formats both `needed` and the clamped `disk->available` through `utils::format_size(bytes, "B", 1, 6, 2, locale)`. The end-to-end full-disk test currently expects "\d+ bytes to write, \d+ bytes free", so today the message shows plain byte counts. That third argument is probably what keeps the value from being scaled. I still need to check what `format_size` does with it. If 0 lets it scale into prefixed units like kB, MB or GB, then changing that one argument fixes the message. It keeps the locale handling and the "B" unit. I would rather do that than write new formatting at this call site.

The clamp of `disk->available` to INT64_MAX and the early-return logic stay as they are. Small values may still print with no prefix, just "B". Locale grouping and decimal marks can be "." or ",". The e2e regex in `a_full_disk_is_named_on_the_outdated_page` has to move to "[\d.,]+ [kMGTPE]?B" for both amounts. That pins down scaled, locale-formatted sizes and still accepts whatever unit the test machine's free space lands in.